When the private folder for social security numbers is missing several levels deep, the missing parent folders are created with default permissions instead of owner-only ones. If the path names an existing regular file, it is accepted and chmod-ed as if it were the folder. Every newly created level should be owner-only, a non-directory should be rejected, and failures should report their real cause.

Right now EnsurePrivateFolder checks QDir(path).exists(), and if it is false it calls QDir().mkpath on the parent, then mkdir(path, 0700) while ignoring EEXIST, then chmod 0700. mkpath creates any missing ancestors with default permissions, so only the last level is owner-only. Any mkpath failure is reported as EACCES no matter what went wrong. And when path is a regular file, exists() is false, mkdir fails with EEXIST, the error is ignored, and chmod quietly succeeds on the file.

I'm replacing mkpath with my own recursive helper in an anonymous namespace. It stats the path. If the path exists but is not a directory, it throws ENOTDIR; if it is a directory, it returns. Otherwise it recurses into QFileInfo(path).path() and then mkdirs with 0700, still tolerating EEXIST from a race. Recursion stops at "/" because the parent equals the path, and "/" exists anyway. I first turn the input into an absolute, cleaned path so relative inputs and "..", "." or trailing slashes don't confuse the recursion, and I chmod that cleaned path. Ancestors that already exist keep their modes. stat follows symlinks, so a symlink to a directory counts as present. Tests should check that a missing nested path ends up 0700 at every newly created level, that a regular file at the path throws, that a relative path works, and that an existing loose folder gets tightened to 0700.